The diagnostic window, like several other tool windows (the log, the reports selection and the set-date/time form), is a plain top-level widget rather than a real dialog. So it does not behave like a dialog to the window system or to the keyboard. It should become a proper dialog owned by its parent, with the same fixed size, title bar and close button it has now. Pressing Enter inside it must not fire one of its buttons by accident.

Today frmDiagnostic derives from QWidget and is built with Qt::Window plus the fixed-size, title, system-menu and close hints. Its changeEvent and eventFilter overrides forward to QWidget. The layout already fixes the size with QLayout::SetFixedSize. I am turning it into a QDialog with Qt::Dialog and keeping all the other hints, so it is treated as a dialog of its parent. Both overrides then have to forward to QDialog, not QWidget. Otherwise the dialog's own handling of those events is skipped. The header's base class and include have to change with it, which I still need to check.

The catch with QDialog is that its QPushButtons become auto-default. Command1, Command2 and Command3 would then grab Enter. Text_Terminal takes keyboard input, so a stray Enter could run a diagnostic command. I turn autoDefault off on all three buttons, and clicking them still works through the existing connections. I make the same change in the sibling forms so they behave the same way. A test should check that the window is a QDialog with the Dialog window type and still a fixed size. It should also check that no button is default or auto-default, and that the ActivationChange path still queues Form_Activate and a mouse release on Text_Terminal still reaches Text_Terminal_Click.